Two source files in the GDAL export code each define their own private helper that builds the "could not write this path" error from GDAL's last message. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the message a user sees after a failed write will depend on which stage of the export failed. I want a single shared definition used by both the layer-writing code and the dataset-creation code, so the wording and the GDAL detail stay consistent. Behaviour and message text must not change.

Right now each of the two files has a `writeError(path)` in an anonymous namespace. Both copies fetch `lastGdalError()`. When that is empty, they return `Error::io` with the text "无法写入“path”。". Otherwise they put "：" and the detail after the path. The layer file calls it from `runSql`, `writePoints`, `writeLine` and `writeLayers`. The dataset file calls it when `driver.Create` fails, and again after `ds.reset()` if GDAL reports a failure at close time. The two bodies match character for character, so this is duplication waiting to drift, not a bug today.

The fix is to keep one definition. The layer file already exposes `writeLayers` and `shpFieldWidths` through a header, and the dataset file includes that header. So the natural home is the layer file, outside its anonymous namespace, with a declaration in that header beside `writeLayers`. I could instead move it into whatever file defines `lastGdalError`, but that file probably knows nothing about paths or write failures, so it would be a worse fit.

I'm giving it the name `gdalWriteError`. A plain `writeError` at namespace scope in `corvane` is generic enough to collide with something later. The new name also says where the detail comes from.

Every call site has to switch to the new name, in both files. That is simple, but any call I miss should fail to compile once the local copies are gone, so the compiler catches it. The function still reads GDAL's thread-local error state, so the timing constraints stay the same. It has to run before anything resets that state. The close path in `writeDataset` calls `CPLErrorReset()` before `ds.reset()` and only then checks the error type, and that ordering stays as it is.

The function is now visible beyond its file. I should check that no other translation unit in `corvane` defines a function with the same signature, because that would cause a link error.

For tests, the message text is the thing to pin down. One test should cover an unwritable output path, checking the `Error::io` kind and that the message begins with "无法写入“" followed by the path. Another should force a failure with an empty GDAL message and check that the text ends in "。". Where existing tests already cover write failures from dataset creation and from feature creation, they should still pass with the same strings. That shows both stages now produce the same wording.